Building the navigation thumbnail from each video frame goes through a general-purpose image scale, which is heavier than needed on every frame for large frames. The thumbnail should come from a plain, predictable pick of source pixels, so the navigator keeps pace without its picture visibly changing.

Today SendNavigation works out the thumbnail height from the frame's aspect and FNavigationWidth, and returns early when that height is not positive. It then calls AFrame.scaled with IgnoreAspectRatio and FastTransformation, and rotates the result with a smooth transform when RotateAngle is not zero. FastTransformation already means nearest-pixel sampling, but it still goes through Qt's general scaling path, and which source pixel lands where is left to Qt. I want a small sampling routine in platform/gfx, next to TurnPixels, that reads source pixels directly. It can be tested on its own and reused. Smooth scaling would cost more per frame, so it is not the way to go here.

The early return and the rotation step stay as they are, and rotation still happens after the size is reduced. The new routine has to handle targets wider than the source, where pixels repeat. It also needs to handle odd frame formats. Whether it keeps the source format still needs a look. A test should fix which source pixel each target pixel takes, and should show that the result is close to what scaled produced. A shared largest-channel-difference helper in the test support code would serve that comparison.